SAVE ALL is unreliable. When I pick a sensor under "Sensor:" and press SAVE ALL, the seven manual parameters are marked for writing and the calibration wizard opens at page 22. But the wizard keeps measuring whichever sensor it last had, or none at all on a fresh start, so the writes stall part-way and page 22 can sit idle. Pressing SAVE ALL with no sensor chosen ("Normalized") opens a wizard with nothing to work on. SAVE ALL should always work on the sensor the user chose, and should tell the user to choose one when none is chosen.

Today Button12Click marks the manual set (slots 1, 2, 3, 4, 5, 11 and 12) only when ChosenSensor() returns a record. It then passes the filter and range to MasterForm and opens it at SaveAllPage, page 22, every time. It never tells the wizard which sensor to use, so the wizard's SensorIndex keeps its old value. That is -1 in a fresh program, or whatever sensor the last calibration used. The existing test, saveAllWithoutASensorWaits, even pins the idle case down: with no sensor, page 22 just waits and sends nothing.

The wizard's ticks make its own sensor the current one. If SensorIndex differs from the sensor whose set was just marked, CurrentSensor gets switched away. The tick that writes pending slots then stops part-way, leaving some slots WritePending. So the fix at the source is for Button12Click to set MasterForm->SensorIndex = CurrentSensor before showing page 22. I could instead make the wizard avoid switching sensors during SAVE ALL, but that would spread SAVE ALL knowledge into the wizard. Aligning the two sensors is one line and keeps the wizard's rule intact.

With no chosen sensor there is nothing to mark and nothing for the wizard to measure. So Button12Click should return early with a message, "Choose a sensor under \"Sensor:\" before SAVE ALL.", and leave the wizard closed. Hoisting the ChosenSensor() check to the top also removes the nested if around the marking loop. Other tests depend on the old behaviour and need updating. normalizedTouchesNoSlot should now expect the message, Tag still 0 and the wizard hidden. saveAllTakesAClick should set CurrentSensor to 0 before clicking.

There is also an edge case in the sensor's history. A chosen sensor may have no first deflection yet (SampleHistory[sensor][0][0] is 0), either in a fresh program or because only another sensor was calibrated. In that case page 22 has nothing to compare against, and the wizard should go to page 20 to measure it first. The "page 22 after no deflection" row in the range-step tests assumes the old idle behaviour and should go. The wizard's page 22 handling probably needs a look to be sure it moves to page 20 in that case.

The replacement test should be data-driven over the chosen sensor, the wizard's prior SensorIndex and the first deflection. It should cover a fresh program with sensor 0 and with sensor 1, the case after a completed calibration, and a sensor other than the wizard's last one. It checks that SensorIndex equals the chosen sensor right after the click. Then, over 40 ticks while answering the wizard's reads and the parameter traffic, Tag stays at the expected page (20 or 22), and at the end CurrentSensor is still the chosen sensor. Finally, each of the seven slots is written and none is left WritePending.